The command-line tool can only make and work on accounts as local files in the data root. An account has no way to be moved onto a PostgreSQL server, and none to be brought back from one. init-demo also cannot create the demo account directly on a server. We want two things. First, a way to copy an existing account to a server database, which it then uses from then on. Second, a way to copy a server account back into files. Each copy should report per-table row counts and checksums so both sides can be compared, and init-demo should be able to target a server.

Right now initDemo checks the account id. If the account exists and --force is given, it removes the account, then builds the demo account with createDemoAccount in the data root. Without --force it refuses. Server accounts already exist as a concept: another part of the code reads a server.conninfo entry in the account folder to decide that an account lives on a server. But the CLI has no way to create such an entry or to move data across. The database layer seems to now provide copyAccountToServer, copyAccountToFiles, writeServerEntry and serverConninfo, plus an AccountCopy that carries per-table name, rows and checksum along with notes. So the CLI work is mostly wiring and clear messages.

For init-demo with a server, I don't want to write a second demo builder that targets PostgreSQL. The simpler path is to build the demo account in a QTemporaryDir with the existing createDemoAccount, copy that scratch account to the server, and then leave only the server entry in the real data root. That means restructuring initDemo so the exists/--force check runs first for both paths. The local removal is deferred in the server case until after the server copy succeeds, so a failed copy doesn't destroy the existing local account. When replacing, the existing local account is removed and then the entry is written. A failure with an empty error string can only come from the scratch directory, so I report that as "Cannot make a temporary folder."

copy-account has two directions. With --to, the account must be known locally. If serverConninfo already returns a connection string, the account already works on a server. Copying its files again would copy stale data, so I refuse and point at the way back with --from and --to-file. The --force flag passes through as "replace on the server". Then the entry is written, and I say plainly that the files stay, and that removing the entry file makes the account use them again. With --from, the account id is validated, since there may be no local folder yet. copyAccountToFiles does the work, and any leftover server.conninfo is deleted so the account runs on the files. Whether copyAccountToFiles refuses existing files I leave to that layer. The test expects its error to name ZxData_002.db.

Both directions, and init-demo on a server, print the same table: a header "table\trows\tchecksum", one line per copied table, then each note. That gets a shared printCopy helper. Both server copies pass installPgFunctions as a hook, so the server side gets the SQL functions the dialect needs. That's why this file now includes the sql functions header next to ServerAccount.h.

Elsewhere, the command table and help text need init-demo's --server and copy-account's --to, --from, --to-file and --force. runCli needs the new dispatch branch. The account listing should use serverConninfo instead of reading the file itself, and it should not hang or drop an account when its server is down. The parser probably also has to enforce that --to and --from/--to-file are exclusive and that one of them is present, which copyAccount assumes by testing only copyTo.

The test should run against a real test PostgreSQL database and check several things. Copying 001 --to prints a Userdefine line with 22 rows, and the server.conninfo entry holds exactly the conninfo. A second --to is refused with a hint mentioning --to-file. init-demo 002 --server succeeds. Copying 002 back --from … --to-file prints the refdesign table, removes the entry, and leaves sql returning 22 rows. Repeating the copy-back fails because the files now exist. The help test should also list the new command and options.